Every frame of the OpenGL visualization depends on the message thread. The toolkit paints the editor's components over each frame, and it holds the message-manager lock while it does. The capture path also paints the window frame and the components from the render thread, taking that lock itself when it does not already have it. If the lock can't be gained, the capture frame is quietly dropped. Rendering and capture should never have to wait on the message thread, while the components and the window decoration still look the same on screen and in captured frames.

Today the constructor turns on the context's component painting, so after `renderOpenGL` returns, the toolkit paints the children over the frame on the render thread. It takes the message-manager lock before it asks for a frame. `writeCaptureFrame` depends on the same arrangement. If the current thread has not locked the message manager, it creates a `juce::MessageManagerLock` and returns early when `lockWasGained()` fails. Under that lock it calls `window->paint` and `paintEntireComponent` on the title-bar children, and then on the editor itself, all into `windowImage`. So a frame's cost and its success depend on what the message thread is doing, and a capture frame can simply vanish.

I want the render thread to stop touching components at all. The message thread paints the editor's children into a software image of the window's pixels, and only where they were invalidated. The render thread only uploads that image and composites it. Component painting on the context is switched off, so the toolkit paints nothing and takes no lock for a frame. In `renderOpenGL`, after `renderFrame`, a component pass runs into the context's framebuffer. It uses the frame size times `getRenderingScale()`, because the image is in window pixels and not in logical units. The capture path drops its lock entirely. Under a new component lock it draws a decoration image painted beforehand on the message thread, then the components' image at `editorOffset`. The lock order has to be the render lock first, then the component lock, and the header's lock notes should say so.

I could write a separate blend for the component texture, but `compositeLayer` already does exactly this. It blends a premultiplied texture only over the listed areas, with a spare pixel for filtering when scaled. What ties it to the overlay is only that it scales by `overlayImage`'s size. I'll give it an image-bounds argument and use that for `sx` and `sy`. An empty value falls back to the overlay's bounds, so the overlay composite keeps its current behaviour. The comment in `overlayCompositePass` about the toolkit painting afterwards becomes false and goes. The comment in `leaveStateForToolkit` should now name the component pass as well as the toolkit. The pass runs after `renderFrame` and depends on that state, for example an alpha mask that would make it transparent.

The context lifecycle needs care. A new context has no component texture, and nothing guarantees the message thread will repaint. In `newOpenGLContextCreated` I mark the components stale and post an async paint, so the texture is refilled from a fresh image. In `openGLContextClosing` the component texture joins the released names checked with `glIsTexture`, and its bookkeeping is cleared next to `releaseRenderTargets`. Elsewhere the editor's destructor has to cancel the pending async paint after detaching. Resizing, look-and-feel, visibility and child changes must invalidate the image. `requestFrame` and `renderFrameAndWait` paint the pending areas before they ask for a frame, and the latter paints the capture decoration only on the message thread.

For capture, the decoration image may be stale or sized for a previous window. I only draw it when its bounds equal `windowImage`'s; otherwise the frame goes without it rather than mixing sizes. The components' image is drawn only when it is valid. `<optional>` is no longer needed here.

A test should check a few things. Requested frames should complete while the message thread is busy, without the render thread ever locking the message manager. A captured frame should contain both the components and the decoration, painted at the editor offset at scale. The paint counter (`getComponentPaints`) should rise on invalidation and stay flat for frames where nothing changed. After the context is recreated, the components should appear again without any other trigger.